The "Setup A/c" (Utilities) and "Fuel" (Tools) menu items are permanently greyed out, with the tooltip "Not available in this version yet". Users cannot set up an aircraft or plan fuel from the main window. Both items should be enabled and open working dialogs.

Today the main window registers dialogs per area: wind, calculators, weight and balance, and others. Nothing is registered for kSetupAircraft or kFuel. The command table marks both entries kLater, so the window greys them out for good. I'll add an aircraft-dialog registration module, following the same pattern as RegisterWeightBalanceDialogs. Its parts are the parent widget, the window as title host, the session and the messages. The constructor calls it after the weight and balance registration. Setup A/c shows the setup dialog. If it is cancelled, the active aircraft basics are re-read. If it is accepted, setup is finished, the new registration is saved to settings when the active aircraft changes, and the basics are re-read when no plan recomputation did it. Fuel delegates to the fuel plan dialog.

Elsewhere, both table entries flip from kLater to kOn. The tests then expect no "later" commands, zero unavailable actions and 31 registered dialogs rather than 29. The "runs no dialog" check can no longer use kFuel, so it should use kPlan, which probably has no registered dialog; I still need to confirm that.